The program takes its desktop (window host, printer, spreadsheet opener and the end-of-process hook) as optional pointers and a callback in its environment, and it quietly skips any that are missing. A run that forgets one behaves differently without anyone noticing. Every program should be given a complete desktop, and the scenario driver must keep building its program under that rule.

Right now the scenario driver fills in only `env.programFolder` and `env.windowHost = &windows_` and builds `Program(dialogs_, env)`. It leaves the printer, file opener and end callback unset. The program tolerates that because `showCalculator` checks `env_.windowHost` and `endProgram` checks `env_.endProgram`. With `Program` now taking a `ProgramDesktop` of references, the driver has to hand it something real for every part. `ScenarioWindowHost` already covers the windows. What is missing is a printer, a `charts::FileOpener` and a `mainwindow::ProcessEnd`.

I will add one small class, ScenarioDesktop, that implements all three. Printing does nothing. `openDocument` returns false, so an export still reports that no application opens the file, which is what the unset opener meant before. `endProcess` does nothing, because noting the end belongs to the shell. A single object is simpler than three separate fakes, and it matches the benchmark's BenchDesktop. It becomes a member next to `windows_` and is declared before `program_`, so it outlives the program. Scenario runs should behave the same as before: a test should show that print, export and exit steps still pass unchanged.